When the desktop's panel hosts notification-area icons as StatusNotifier items on the session bus, instead of through an X11 tray, a click on our minimised-to-tray icon does not behave as it should. On LXQt's panel, a single left click (Activate) should bring the window back, the way a double click does in an X11 tray. A middle click (SecondaryActivate) should do nothing. A right click should still give the icon's menu, even from a host that shows only the menu it reads over D-Bus. Clicks in an X11 tray should keep working exactly as they do today.

Today the tray layer turns each Qt activation reason into Win32-style mouse messages through a local MouseMessagesFor and posts them to the owning window. A Trigger becomes WM_LBUTTONDOWN/WM_LBUTTONUP, DoubleClick becomes WM_LBUTTONDBLCLK/WM_LBUTTONUP, Context becomes right down/up, and MiddleClick becomes middle down/up. The kind of host makes no difference. The dialog restores itself on a double click, so in an X11 tray the user double-clicks and everything works. A StatusNotifier host sends Activate for a single click, and Qt reports that as Trigger, so the window only sees a single left click and stays hidden. SecondaryActivate arrives as MiddleClick and turns into middle-button messages that a StatusNotifier user does not expect to do anything.

I am moving the mapping into its own small unit, TrayMouseMessages(reason, host), taking a TRAY_HOST that is either X11Tray or StatusNotifier and returning a vector of UINT. For X11Tray it keeps today's table unchanged. For StatusNotifier, Trigger maps to the double-click pair so that Activate restores the window. MiddleClick maps to nothing. DoubleClick and Context keep their current pairs. Unknown maps to nothing in both cases. I prefer this to teaching the dialog to restore on a single click, because that would change X11 behaviour. It also keeps the decision a pure function that needs no display to test. The caller works out the host from the icon with TrayHostOf and logs the reason, the host and the messages it sends, which will help when a panel behaves oddly.

Right clicks are the other gap. LXQt's panel shows only the menu the item exports, so the icon needs a QMenu set as its context menu. That menu should be filled by sending the window its right-button messages while a host-menu fill is active: once just after the icon is added, and again whenever the menu is about to show. The menu has to be destroyed together with the icon.

The unit test should pin down the whole table for both hosts: every reason, including Unknown, mapped to its exact message vector, with the host named in the failure message. A desktop-level test against LXQt's status-notifier panel should check two things. First, that a secondary click followed by a menu request leaves the window hidden with the icon still shown. Second, that Activate brings the window back, removes the icon and leaves the window not iconic, over two rounds.